Horizon pieces and fault wall surfaces each keep their own flat corner array with per-polygon offsets. Each has its own accessor, `piece(p)` for one and `polygon(p)` for the other, and its own size and append code. Because of that, the surface export has to be fed lambdas and explicit counts to treat them alike. Piece area exists only for horizon pieces. I want both kinds of geometry to store their polygons the same way. Export, section tracing, scene bounds and tests should read them through one shape, so that polygon handling is written once and cannot drift between the two.

Right now `grouped_surfaces` and `weld_tolerance` are templates over a callable `Polygons` plus a separate `count`. `horizon_surfaces` passes a lambda wrapping `pieces.piece(p)` with `pieces.size()`. `fault_wall_surfaces` passes one wrapping `walls.polygon(p)` with `walls.size()`. `weld_tolerance` walks every polygon through that callable just to find the largest absolute coordinate. All of this indirection exists only because `horizon_pieces` and `fault_surfaces` each roll their own `corners` and `corner_offset` storage. The clipper pushes corners and offsets by hand, `append` rebases offsets by hand, and `piece_area` is tied to horizon pieces.

Once both structures hold a shared `polygon_list` member named `polygons`, these functions can take `const polygon_list&` directly. I plan to give that type `corners`, `size()`, `polygon(p)`, `end_polygon()`, and a free `append_polygons`. `weld_tolerance` can then scan `polygons.corners` in one flat loop, which gives the same maximum as walking polygon by polygon. `grouped_surfaces` can loop to `polygons.size()` and call `polygons.polygon(p)`. I keep `key_of`, `name_of` and `columns` as callables indexed by `p`, because those read the per-polygon side arrays (`horizon`, `fault`, `side`), which stay on the owning struct. I considered keeping the template and just passing `polygon_list` as the callable, but that leaves the `count` parameter and gains nothing now that both sources have the same type.

There is one subtle point. The flat scan assumes `corners` holds only corners that belong to polygons, with no trailing unterminated ones. In the clipper, `end_polygon()` follows each batch of pushes, so that holds there. The wall path in `step_parts` adds offsets to `frame.walls.polygons.corners` from a saved start index, and that needs the same layout. Everything outside this file that used the old fields has to move too. That means the section tracing loop, the scene bounds in `add_history`, the wall offsetting in `step_parts`, `shown.horizons.size()` in `stage_outputs`, the clipper and `append`, and the test. `piece_area` goes away in favour of a general `polygon_area` over one polygon's corners.

For tests, the existing welding test should keep passing using `polygon_area(pieces.polygons.polygon(p))`. The welded surface's area for a horizon should match the sum of the loose piece areas, and every welded vertex should land near some original corner. It is also worth checking that appending two lists keeps each polygon's corners intact, so the offset rebasing lost from `append` is still right.